When someone opens an employee from the personnel window, or asks for a new one, nothing happens: no card appears. Opening and adding employees from the personnel list should bring up the employee card, so staff can see and edit an employee's data.

Right now this file has a local ShowEmployee(guid) stub in its anonymous namespace. It does nothing but Q_UNUSED(guid), and its comment says the call waits until the card's unit is part of the program. Every place here that opens an employee, or creates a new one with an empty guid, reaches this stub and returns silently. The employee card unit now exists. Its header declares a global ShowEmployee(const QString& guid) that shows the card and returns only when the card is closed, and main now creates FormEmployee.

So I delete the local stub and include UnitEmployee.h. Overload resolution leaves no choice here: if I kept the stub in the anonymous namespace alongside the global declaration, the calls would be ambiguous or would still hit the stub. The existing calls do not change, since the name and signature match. I should probably check that callers which refresh the list after ShowEmployee rely on it being modal. A test should check that opening an existing guid loads that employee, and that an empty guid opens a blank card.